Choosing a file with the Group command does nothing yet. The file dialog opens, but no group run happens. The results table stays empty, and the two charts are plain white frames. The view buttons and the Save items are still stubs. The Group command should read the folder's respondent files and fill the results table, with difference rows coloured by sign. It should draw the scale and factor profiles, show a bar readout under the mouse, and use the system's decimal separator.

Right now mmGroupClick asks for a file and then calls groupRun_ only if it is set. Nothing ever sets it, so the pick goes nowhere. The constructor only calls FormCreate after sizing the window. The chart slots are bare QFrames behind the ChartWidget alias. mmSaveAnalysisClick, mmSaveTableClick, btSaveClick and btSelfClick are empty bodies that say "not wired yet". I'll give the run a real target by binding groupRun_ in the constructor to a public RunGroupCommand. That way the dialog flow and the error handling around it stay where they are. I'll make the charts BarCharts and connect each one's mouseMoved signal to a readout slot. I'll also hook sgResF's cell drawing so difference rows are painted bold, in red or blue. FormCreate should read DecimalSeparator from the system setting, not assume '.'.

The stub handlers come out of this file. They will probably be written next to the results code they depend on, but I still need to check where they end up. RunGroupCommand has to throw before it changes anything, so a failed run leaves Results and the views as the last good run left them. Tests should run three respondent files and check that view 4 shows the mean of the other groups. Missing colleagues should count in the mean. Bar colours should follow the sign of the self-versus-mean difference. btSelf should switch to the self-only series.